Once the script reader reaches end of file, each further call to read a line goes back to the underlying source and issues another read. Reads after end of file should report no more lines without touching the source again. This avoids redundant reads and keeps behaviour predictable on sources that may return more data later. Reopening a reader must still start fresh.

Today readPhysicalLine refills its buffer whenever bufferPosition equals bufferEnd, calling readScriptBytes on the file. When that returns zero bytes it returns readAny. But nothing records that end of file was reached. So every later call with an empty buffer calls readScriptBytes again, and the reader never settles into an ended state. On a terminal or pipe that is a real extra read. I add an ended flag to the reader. It is set when a refill yields zero bytes. It is checked before any refill, and the function then returns readAny straight away. That keeps a partial final line's result the same.

close() already resets bufferPosition and bufferEnd, so it must also clear ended, or a reused reader would report end of file at once. The member has to be declared and initialised to false in the header. A constructor that opens without close() probably needs a look too. A test should feed a source, read to end, then read again and check that no further read reaches the source. It should also check that close and reopen reads normally.